The fuzz harness's test of which jobs the library refuses from their counts alone is wrong. It treats every job with more than 65536 objects as refused. Single linkage on raw rows has no such bound, so valid but very large jobs get counted as refusals. The harness should decide refusal by the library's own rule, and that decision must not depend on the machine's memory.

Today `refused_by_counts` copies a set of rules by hand. It refuses negative row or column counts, and it refuses non-raw inputs whose row count differs from the column count. It also refuses any job whose `object_count_of` exceeds 65536. That last cap assumes every method stores a triangle of pairwise values. Single linkage on raw rows probably stores none, so a job such as 2229496 rows of 0 columns is valid and only slow. The harness labels it refused, and its expectations then disagree with the library. The hand copy also drifts whenever the library's rules change.

Rather than patch the cap with a special case for single linkage, I'll ask the library's planner directly. I'll call `plan_run` with a one-thread fast `CallOptions` and a memory budget of the maximum `uint64_t`. With unbounded memory, only structural refusals remain, so the answer is the same on every machine. A job counts as refused whenever the plan status is not ok. This needs `planning.h` and `<limits>`. I still need to check that `plan_run` rejects negative counts and mismatched square inputs as the old rules did. A test should pin down that the large single-linkage raw job is not refused, while an over-large triangle job still is.